The code that puts the terminal back into its saved mode is written out twice: once in the end-of-work path and once in the signal handler for ending requests. A single shared place is wanted, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Right now both onEndRequest and endStoppableWork restore the terminal the same way when g_modeChanged is set. Each calls tcsetattr on STDIN_FILENO with TCSANOW and g_savedMode. If someone later changes the restore in one place, for example which descriptor or which action flag is used, the other copy could quietly keep the old behaviour. The two paths are meant to do the same thing. I'll move the call into one small helper next to g_savedMode and call it from both places.

The helper runs inside a signal handler, so it must use only async-signal-safe calls. tcsetattr qualifies, and I'll say so in a comment so nobody later adds logging or allocation to it. The guards stay with the callers. onEndRequest still checks g_modeChanged and leaves it alone. endStoppableWork still clears g_modeChanged after restoring. A test should confirm that the terminal mode is restored both after normal work ends and after an ending signal.